Every step, draw, alarm and other dispatched event checks each object in the game, one by one, walking its parent chain (and, for collisions, the other object's ancestors) just to learn whether that object has the event. In games with many objects and deep inheritance this work is repeated every frame, and up to twelve times more for alarms, even though the answer never changes while the game runs. Dispatch should touch only the objects that actually have the event. It must keep the same ascending order, inheritance and stop-on-pending behaviour.

Right now `DispatchEvent` loops `obj` from 0 to `Objects().Count()` and calls `FindEvent(obj, type, numb)` on each object before looking at its instances. `StepAlarms` does the same inside a loop over 12 alarms. `FindEvent` walks `FindOnChain` up the parents, bounded by the object count. For a collision whose `numb` is an object, it then walks that object's ancestors too and repeats the chain walk for each one. So one dispatch costs roughly objects × chain length, and collisions cost more. That price is paid on every frame, for a question whose answer depends only on the object resources.

The objects are final once their actions are compiled. So I can compute, for each (type, numb), the ascending list of objects that have the event themselves or through a parent, and have the dispatchers iterate that list. I'm putting this in a new EventLists unit. `FindEvent` moves there as well and takes the resource list explicitly, as `FindEvent(Objects(), objind, type, numb)`, because building the lists needs the same lookup and tests can then point it at any list. The parent-walking helpers in the object code (`AncestorsOf`, `IsDecendentOf`, `FindParentCycle`) give bounded walks over damaged chains, so the local `OwnEvent` and `FindOnChain` can go. I considered caching per-object results lazily inside `FindEvent`. That still leaves the loop over every object for each dispatch, so precomputed lists are the better fit. `PerformEvent` keeps calling `FindEvent` for the single object it is given, because it needs the defining object and not a list.

Behaviour has to match. The old loop condition stopped as soon as `Pending()` became true. Returning at the top of each list entry does the same, and the inner instance loop still checks `Pending()` per instance. The order must stay ascending, as the header promises, so the lists have to be built in object order. Collision lists must include objects whose only matching event is against an ancestor of `numb`. Parent chains that point at missing slots or loop round must not hang the build. I'm relying on the bounded ancestor walks for that, but I still need to check how the builder handles a cycle.

The lists have to exist before anything dispatches. That probably means building them in `StartGame` and right after `CompileObjectActions` succeeds in the run hooks. Test helpers that reset game state must clear them, otherwise stale lists leak between tests. Any place that changes objects after start would leave the lists out of date, and that still needs a look. The header comments for `PerformEvent` and `DispatchEvent` should now point at EventLists, and the `CEvent` forward declaration and the `RFoundEvent` struct leave the events header.

Tests should pin down several things. Inherited events are dispatched to child objects in ascending object order. `FindEvent` still reports the defining ancestor. A collision with a parent of the other object is found. Alarms fire only for objects with that alarm. A parent cycle neither loops forever nor crashes. Dispatch stops once a room change becomes pending.